X11 screen recordings have sound that does not line up with the picture. Sound captured while the encoder was still opening lands at the start of the file, so the audio runs early, and the audio track can end at a different point from the video. The first video frame is stale for the same reason. Recording a single window also captures only its client area, not the decorated frame the picker highlighted. The sound should sit at the moment it was captured, both tracks should end together, and a window recording should show exactly what is on screen.

Today `PulseInput` reads 960-frame chunks on its own thread and appends them to one flat float buffer. The frame loop swaps that buffer out and hands it straight to `writer.writeAudio`. Nothing ties a sample to a time. Whatever piled up while the encoder was opening comes out in the first take and is written as if it began at the file's zero. From then on the audio position is just the running count of samples. So any start-up delay, and any later jitter or dropped read, shifts sound against picture. Video is different: frame k is placed at `due(k)` from `t0`, so the two tracks run on different clocks.

My fix is to give every chunk a capture time on the steady clock that `t0` uses. After each `pa_simple_read` I take the stream latency from `pa_simple_get_latency`. That is how long ago the next unread sample was captured, so the block just read ends there, and its first sample is one block duration earlier. If the latency query fails (it returns -1), I treat the latency as zero rather than dropping the block. The loop then converts each block's time relative to `t0Ns` into a sample position at 48 kHz. It lets an `AudioTimeline` place the block there, filling gaps or trimming overlaps, instead of concatenating. Before `t0` I drain and discard what has arrived, because that sound is older than the file. I considered simply skipping samples to the first frame, but that only fixes the start. Placing by timestamp also keeps later drift in check.

The end of the recording needs care. Once the loop stops, if Pulse is on and the writer is still writing, I take the last blocks and place only those captured before the end of the last frame, `t0Ns + frames * 1e9 / fps`. Then I pad with silence up to `frames * 48000 / fps` samples, so both tracks end together. The first frame also has to be grabbed again at k == 0. The one read during start-up is older by the encoder's open time, and it would show a picture from before zero.

Window capture currently reads the window drawable itself. That gives the client area without decorations, rules out the shared-memory path, and needs `windowOrigin` to place the cursor. I want the window's outer frame as the picker showed it. I take the geometry and root translation, then widen them by `_NET_FRAME_EXTENTS`, whose atom I intern once at start. I then read that rectangle from the root, clipped to the screen. A window with no part on screen becomes a `Failed` grab with its own message. Root and window now share the shm path, and the cursor origin is always `px.topLeft()`, so `windowOrigin` goes away. A refused `xcb_get_image` is now always `Failed`. Whether the window has closed is judged by the map-state and geometry checks before it.

There are also smaller points. When a video or audio write fails, I call `writer.abandon()` before reporting, so the writer is not left half open. That method and its behaviour still need a look on the writer side. The writer should also stop throwing away sound queued before its header, since the timeline may hand it samples for the start. The tone branch keeps placing its sound by count.

For tests I would check the timeline directly. Blocks placed at given positions should come out contiguous, with silence in gaps and overlaps resolved. `padTo` should extend to exactly the requested length. End placement should respect the cutoff. I also want a check that a window recording's frame size matches the decorated outer rectangle clipped to the screen.